Test runs leave folders named kivo-test-… behind in the system's temporary folder. A TempDir only cleans up in its destructor, so a test process that is killed at its time-out or interrupted, or a death test's child that exits without unwinding, leaves its folders behind. Over many runs, especially on shared CI machines, these pile up. A run should leave nothing behind. Any leftovers from crashed or killed runs should be removed by a later run. Folders that belong to test processes still running, including concurrent runs, must not be touched.

Today TempDir calls mkdtemp on a pattern under temp_directory_path and relies on its destructor to remove the folder. Nothing records which process made a folder. So once a process dies without destructors running, no later run can tell that folder from one still in use. The fix is to put the owning pid in the name, kivo-test-<pid>-XXXXXX. Then the first TempDir in a process can sweep folders whose pid no longer runs. I treat a pid as ended only when kill(pid, 0) fails with ESRCH. An EPERM result means the process exists under another user, so its folders stay. Names that don't parse are skipped: the digit run must be 1 to 9 long and followed by '-'.

Death tests need care. In the fork style, the child keeps a copy of a pid captured at static initialisation, STARTED, so its folders carry the parent's pid. In the threadsafe style, the child is the program started again with internal_run_death_test set, so there the owner is getppid(). In both cases a child's folders belong to the parent, and the parent removes them from an atexit handler. That handler has to do nothing in a child: a forked child inherits the registration, and it would otherwise remove the folders named for the child's own pid. So it only acts when getpid() equals the owner. The sweep and the atexit registration sit behind a std::call_once, so they run once per process. Filesystem errors go into an error_code and are ignored, because cleanup must never fail a test. A reused pid only delays cleanup; it never deletes a live process's folder. The header comment should describe the naming and the cleanup rules.

Tests should pin down four cases. A folder named for a pid that has ended is gone after the first TempDir. A folder for a live pid survives. A death test child's folder is removed by the time its parent exits. A child never removes its parent's folders.